Adding a large number of generated puzzles to a book in one run is slower than it should be. For every single puzzle the dictionary file is read again from disk, and the book is opened, locked, checked at its end, written and made durable all over again. A run that adds many puzzles repeats all of that work for each one. Instead, the dictionary should be read once per run and the book opened once, with the puzzles written in bulk. Each puzzle must still land in the book whole, and single-puzzle generation must keep working as it does today.

Today `PlaceWords` loads a `Dictionary` from `req.dictionaryPath` on every call whenever the request is not in list mode and `req.letters` is set, and keeps it in a local optional. `GeneratePuzzle` places the words, builds a `NewRecord` inline from `GeneratedRecord`, the placed entries and grid, and the picture archive, then hands it to `AppendRecord(bookPath, record)`. That call locks the book, checks its end, appends the record and makes it durable. So a loop over `GeneratePuzzle` pays for a dictionary load plus a full open/lock/sync of the book for each puzzle.

For the dictionary, I let the request carry a borrowed `Dictionary *` in `req.dictionary`. `PlaceWords` uses it when it is set. Otherwise it loads into a local `loadedHere` optional and points at that. This keeps every existing caller working: a request that leaves the pointer null behaves exactly as now, including returning the load error. The field on `GenerateRequest` probably needs to default to null, and I should check that. The caller has to keep the dictionary alive for the whole run. List mode and requests without `letters` never touch it.

For the book, I keep the path-based `GeneratePuzzle` and add an overload that takes a `BookAppender &` and calls `book.add`. The appender holds the lock from `open()` to `finish()`, gathers records into blocks and syncs rarely. Its failure is sticky, so later adds return the same error. To keep the two overloads from drifting, I move record building into a small `recordOf` helper in an anonymous namespace that both of them call. In both overloads, a failed append returns the error instead of the placed puzzle, just as today. The header needs the new overload, and the CLI's `appendPuzzles` should load the dictionary once, open one appender, and call `finish()`.

Tests should pin down a few things. With the same random source, a supplied dictionary gives the same placement as loading one from the path. A bad `dictionaryPath` is ignored when a dictionary is supplied. Records written through the appender overload are byte-identical to those from `AppendRecord`. After a failing `add`, the book holds only whole records.